The two card builders, one for feathers and one for SDF-field cards, each carry their own copy of the code that triangulates a card's vertex grid and winds each quad to match its normals. Any fix must be made twice. I want one shared mesh-builder routine, with identical output.

Both addCard functions add a rows × cols grid per face, starting at `first`. They then walk each cell, take the cross of the down edge and the right edge at corner a, and compare it with the normal at that corner. If the sign disagrees, XOR the back face, they swap b and d, yet emit the same two triangles as the other branch. The feather version gets positions and normals from place() and turnNormal(). The SDF version uses its points and normal arrays.

I'll move this onto MeshBuilder so it reads the grid's already-written vertices instead. Positions come from vertices[].p. The front normal is vertices[a].n, negated again on face 1 to undo the flip applied when the vertex was stored. This is probably equivalent to the feather version only if p was set from place() and n from turnNormal(); I still need to confirm that. Grids with fewer than two rows or columns emit nothing, because of the r + 1 < rows and c + 1 < cols bounds. A test should pin down that each face's triangles are wound toward its vertex normals, that the two faces wind oppositely, and that the triangle indices match the old output.